Reading a song's track chunks currently makes a full private copy of the working copy before scanning it. That happens even when the working copy's bytes are already held in memory for a load or a report run. For large files, up to the 2 GB limit, this doubles memory use and adds a needless copy to every scan. The scan should read the working copy where it already lies, and it should not hold a second full buffer. Track counts and the end-of-track checks must stay exactly as they are today.

Today `ReadTrackChunks` calls `ReadWorkingCopyRange(s, 0, UINT64_MAX)` and keeps the result as a `Bytes` value. When `WorkingCopyHolders > 0`, that function loads `WorkingCopyBytes` through `FileBytes::Of` if needed and then copies the whole held span into a fresh `Bytes`. When nothing holds the file, it reads the whole file from disk with `ReadFileRange`. Either way the scanner gets its own copy of the entire working copy. `EndsWithEndOfTrack` takes a `const Bytes&`, which ties the scan to an owned buffer.

I want the scan to work on a view instead. `ReadTrackChunks` will hold the working copy for its own duration through a `WorkingCopyHeld` guard; in a load or a report run it is probably held already. It then takes a `std::span` of the held bytes. I am pulling the "load on first use while held" step into a small helper, `HeldWorkingCopy`, so that `ReadTrackChunks` and `ReadWorkingCopyRange` share it. `EndsWithEndOfTrack` will take a `std::span<const std::uint8_t>`; its indexing stays the same. The span is only valid until the working copy is replaced or the last holder goes. The guard covers the whole scan, and nothing inside the scan should replace the working copy, though I still need to confirm that.

`ReadWorkingCopyRange` changes slightly. It now branches only on `WorkingCopyHolders == 0` to decide on a direct disk read. If the file is held but `FileBytes::Of` fails, the helper returns an empty span and the range read returns empty `Bytes`. The old code instead fell back to `ReadFileRange` in that case. I accept this: a file that cannot be mapped or read whole is unlikely to read correctly by range, and a single rule is easier to reason about. Callers that relied on the fallback still need a look. For the scan, an empty span gives a length of 0, so the track loop should find nothing rather than fault.

Tests should pin down several things. Track counts must stay the same for normal files, truncated files, and files missing an end-of-track marker, both inside and outside a held region. After a scan outside any holder, the holder count must return to zero. The scan must reuse an already held buffer rather than reading the file again. When the working copy is unreadable, the scan should report zero tracks, and a held range read should return empty.